Spell checking is slow on real documents. Every word gets sent through the Hunspell dictionaries, and that includes words the checker has already judged, even though documents repeat their words constantly and finding suggestions is expensive. Repeated words should be answered quickly, memory use must stay bounded, and stale answers must not survive once the dictionaries are reloaded.

Right now THunspellSpellCheckerService::CheckSpelling takes FLock, finds the dictionary for the word through DictionaryOf, and returns that dictionary's Check result, or nullopt if no dictionary applies. The memo calls it for every word on every line it rechecks, and lines get rechecked on each insert. The same words therefore pay the full suggestion cost again and again. My plan is to remember each word's answer, including the nullopt answer, in an unordered_map keyed by the word. The map is guarded by the same FLock. When the map reaches MaxAnswers (20000) it is cleared outright. An LRU would be more bookkeeping than this needs.

CloseDictionaries rebuilds the TDictionary objects, so it must also empty the map, because an old answer could now be wrong. The header needs <unordered_map>. A test should check two things: an answer is the same whether it comes fresh or from memory, and after CloseDictionaries the answers come from the new dictionaries.